When the GUI draws nothing in a frame, either because its shader program is missing or because the frame's dump is empty, renderGuiDump returns before it sets the GL viewport. Whatever is drawn after the GUI then uses a stale viewport that does not match the window. The viewport should always match the window's size, whether or not the GUI draws anything.

Today renderGuiDump bails out right away if the device is null, the program is 0, or the dump is empty. In all three cases glViewport is never called. This function is the only place the window's size reaches GL, so after a resize in a frame with no GUI content, later drawing keeps an old viewport. The fix is to split the early return. A missing device still returns first, and a window with zero or negative width or height still returns. Otherwise I set glViewport(0, 0, width, height), and only after that do I check the program and the empty dump. I am not moving the viewport call elsewhere, because the window size is already fetched here.

Projection setup and the blend state stay after the second check, since they only serve GUI drawing. A test should render an empty dump, or use a device whose program is 0, against a window of known size, with the viewport first set to something else. It should then read GL_VIEWPORT back and expect it to be 0, 0, width, height. The GL test helpers for getting and setting the viewport support exactly that.